The header comment describing the expression tree nodes runs long and is wordy. Its explanation of how trees are walked repeats itself. It should be tightened so readers quickly see the evaluation order and why no tree depth can overflow the stack, without losing any fact.

The opening comment currently says the linked chain is in post-order with the right operand before the left. It says every TreeWalk is a loop along the chain and never a recursion. It then lists the consequence: a tree of any depth can be evaluated, copied, checked and destroyed. That list restates what "every walk" already covers, and the phrasing is heavier than it needs to be. I want to keep each claim intact: post-order, right operand first, walks loop rather than recurse, and nodes report built-in operations and whether their subtree calls a caller's callable. I'll fold the depth consequence into a single clause saying no depth exhausts the stack.

This touches only the comment, so no behaviour changes and no test is needed. I should still reread the TreeWalk code afterwards to confirm "right operand first" matches the actual link order before trusting the shorter wording.